In VNAV descent, a constraint's speed at the active waypoint is sent to the autopilot as soon as the plan is executed, however far away the fix is. On one arrival, 190 kt went out 138 NM before its fix and stayed there, into 127 kt of wind. The constraint's speed should wait until the aircraft is within the distance at which speed restrictions are taken. Until then the descent speed should hold. Procedure waypoints that carry both an altitude and a speed should also count as constraints.

Today CoupleSpeedToAutopilot, once the vertical profile is valid, sends the constraint's speed whenever ActiveWaypointDistance is positive and Constrained(active) is true. There is no upper bound on distance, so an EXEC far out sets the slow speed immediately. I'll bound it by m.VnavSetSpdRestDist, the distance at which speed restrictions are taken when armed. The test should pin down the strict comparison: 138 NM and exactly 25 NM still give the descent speed of 260, while 24.9 NM gives the 190. The passed-abeam case at a negative distance stays as it is.

The second problem is how a constraint is recognised. Every check reads constraint_flag == 1, so a procedure waypoint flagged differently is treated as free. I'll route all of these through model::IsConstraint: Constrained, SelectNextConstraintAt, RebuildVerticalPlan's next-constraint search, and the airport-elevation and lowest-altitude logic. That keeps them from drifting apart. Cases should show that flag 3 (a procedure's altitude and speed) gives its 200 kt, while flag 2 (speed alone) gives the descent speed. The test cases should also reset CruiseSpeed and DescentSpeed each time. A constraint's slower speed probably lowers them, and that would otherwise leak from one case into the next.